In the settle-bill list, choosing a custom period, typing a date that is not a real date (such as 2026-13-45) into the from box and pressing 查找 leaves the window in a bad state. The clerk is told the date is not valid, but by then the bill list has already been closed, so the rows vanish and commands such as 新增 may no longer be offered. A refused date should only stop the search, leaving the rows and commands as they were. Once the date is corrected, 查找 should run normally.

At present `TfrmSettleBill::Query` calls the base `Query(mode)` and then closes `Bills->qryClientData` straight away. Only while it builds the SQL does it call `cbxOrderDate->From()` and `cbxOrderDate->To()`, and each is called twice. The "不是有效的日期" refusal probably comes out of one of those calls when the typed text does not parse. Whatever stops the query there, the dataset is already closed. The rows are gone and the commands that depend on an open list, like 新增, are left in whatever state a closed list puts them.

The fix I want is to read the period before anything is torn down. I can take `from` and `to` into locals right after the base call and before `ds.close()`, then use those locals when adding the `DateFrom` and `DateTo` parameters. This also means each accessor runs once instead of twice. I could check the date box's validity separately before querying, but reading the values early already brings out the refusal at the right moment, and it keeps one place that decides what the period is.

Mode 1 takes the other branch, which filters on visible shops and not on the period. There I leave both locals as null dates and don't read the box at all, so a half-typed date in a hidden or unused period can't block that query. The valid-date checks stay as they are, so an open-ended period still works because an invalid `QDate` just skips its clause. Whether the base `Query(mode)` touches the list or commands before the period is read still needs a look, but the test below will catch it if it does.

The test should build one bill, open the list with insert and edit rights, and confirm there are rows and that 新增 is enabled. Next it sets the preset to 自定义, types a bad from date and clicks `btnQuery2`. It then expects a message box mentioning 不是有效的日期, the dataset still active with the same record count, and 新增 still enabled. Last, it types today's date, searches again, and expects no box, the same count and 新增 enabled.